Every window benchmark program repeats the same startup in its main: forcing the offscreen platform, creating the application object, and running the benchmark library's init, run and shutdown steps. The copies can drift apart. One shared way to start these programs is wanted, so that each main stays trivial.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, shuts the library down and returns 0. The search-click benchmark has an identical copy. I'll move that body into a small inline function in a header the window benchmarks include, so main just returns its result. A header-only inline function probably needs no build-system change, unlike a separate library. The environment variable still has to be set before QApplication is constructed, and the application object has to live for the whole run, so both stay inside the function.

This file no longer needs to include QApplication itself, because the new header pulls it in. The other window benchmark gets the same edit. Behaviour should stay the same: offscreen platform, and exit code 1 on unrecognised arguments. Running the benchmark with a bogus flag and checking for that exit code is a good thing to pin down.